The BMP loader reads the wrong header field for the number of palette colours. It picks up "colours important" instead of "colours used", so indexed pictures whose two fields differ get the wrong palette size. Separately, a truncated uncompressed BMP that claims huge dimensions is reported as out of memory instead of as an unreadable picture. Both should be reported and decoded correctly.

In ReadBMPHeader, after compression the info header has image size, x resolution and y resolution, then colours used and colours important. The loop skips four dwords, not three. That swallows colours used, puts colours important into coloursUsed, and then reads one dword past the end of the fields it means to read. The fix is to skip exactly three dwords so that coloursUsed lands on the right field. Whatever later sizes the palette from coloursUsed then sees the real count. I still need to check how a zero count, which means a full palette for the bit depth, is handled downstream.

In LoadBMPFile, the kMaxPixels check runs before the file-size check for raw data. A short file that claims a huge width and height therefore returns kErrOutOfMemory, although the real problem is that the data is not there. I will move the pixel limit after the raw size check, so FailWithName(kErrUnknownPicture, name) wins for truncated files. Compressed files still hit only the pixel limit, because the size check applies only when raw is set. One test should write an indexed BMP whose colours used and colours important differ and check the decoded pixels. Another should truncate a raw BMP with oversized dimensions and expect the unknown-picture error.